Every key the line reads costs an allocation, because the input buffer is a deque that is popped byte by byte. The wait's poll list is also rebuilt on every wait. Key latency should not pay for either. The line must still give keys back whole and in order across reads, including bytes that arrive while earlier ones are still untaken and pastes larger than its buffer, and a test should guard that.

Right now FdLine keeps unread bytes in a std::deque<unsigned char>. ReadChar takes front() and then pop_front(), and CharWaiting calls Fill when the deque is empty. Deque storage comes and goes as bytes pass through, so the key path keeps touching the allocator. I will switch to a std::vector plus a next_ index. ReadChar advances next_, and once everything is taken it clears the vector, so the capacity stays. ReadWhatArrived first erases the bytes already taken so they free space, and the kMaxBuffered bound still holds while some bytes wait. A ring buffer would also work, but vector-with-index is simpler, and the erase only happens on a read that lands while bytes are pending. In the same spirit, the poll list becomes a static vector that is moved out and back in on each wait.

The test needs to cover the delicate cases. It reads one byte so the others are left pending. A CarrierLost check then reads the new "cd" behind the leftover "b". Finally a 10000-byte paste has to come through CharWaiting and ReadChar exactly as "bcd" plus the paste, which probably spans several reads given the bound.